The scope-and-registration helpers in this header still take and return std::string. The rest of the setup code is moving to the project's own string type. Their signatures should use that type too, so callers pass and receive it directly without converting at the boundary, and the behaviour stays as it is.

This header pulls in <string> and declares RegisteredInstallFolder and ScopeOfInstall in terms of std::string. Around it, the install-path code, the reserved-folder checks and the mutex owner lookup are changing to String from Str.h. If this header keeps std::string, its callers either convert back and forth or stop compiling. The fix is to include Str.h in place of <string> and to use String for the app name, the install folder and the returned folder.

Both signatures have to change together with their definitions. Those definitions use std::string for the local folder and in WithoutTrailingBackslash. They need String as well, and so do the locals filled by Registry::ReadKeyValue. I should still check that ReadKeyValue, FileExists, WithTrailingBackslash and SameFileName accept String. The behaviour must not change. A test should confirm that a drive root keeps its trailing backslash while other folders lose theirs, that an empty value or a missing install log gives an empty result, and that the account-scope lookup still returns InstallScope::kUser.